The export path of the group command uses a construct that not every compiler we target accepts, so the build can break there. The code should compile on all our toolchains, and export errors must be reported exactly as they are now.

In GroupCommand, after the group file has been read, ExportGroup is called with the entries, the data directory and the output path. Its tExportResult is declared inside the if statement's initializer and tested for a non-empty error there. That if-with-initializer form is C++17 syntax, and it is probably what some of our supported compilers or standard settings choke on. The simplest portable fix is to declare r as a const local just before the if and keep the condition and both branches as they are: tOutputError when writeFailed, tUsageError otherwise.

The one real difference is scope. r now lives until the end of the enclosing block instead of ending with the if. I still need to check that no later declaration in that block is named r, because it would now clash. The build also needs a look elsewhere. In tAtlasDownloadModel::StartIndexFetch, the call that starts the worker should go through indexWorker_ rather than a bare worker. A test should confirm two things. An unwritable output gives "cannot write …". A missing data file gives "export failed: cannot read …".